Saving a file replaces it by renaming a finished temporary over the path. Nothing checks that the disk actually records that rename. If the rename is lost, a save can be reported as done, or the "not changed" box can be wrong. The save should fail and say the file may have changed.

Today Commit runs Finish and then renames over the path. In the in-place case it writes the new contents over the old ones instead. Changed is true only when an in-place write fails or an append cannot be cut back. After a successful rename, the folder entry is never synced. On a disk that fails its writes, the rename can vanish or half-land after power loss, and the caller is never told. So I want Commit to sync the folder after the rename and treat a failed sync as a failure.

That failure is different from the others. The rename has already happened, so Abandon cannot claim the file keeps what it held. Changed has to cover this case, and its comment now says "may no longer hold", because after a failed folder sync we cannot know which contents are on the disk. The comments on Commit and Abandon need the same update, and NotSavedText probably has to pick the changed wording from Changed. I'd rather report this conservatively than retry or roll the rename back, since a rollback would itself be another unrecorded rename.

The real-I/O tests now fail the whole disk between Finish and Commit. They should pin down that a failed sync produces a box naming the I/O error and says the file may have changed, never a silent success.